Loading a property folder can hang for good when files import one another more than once. A file that imports the next file twice, repeated down a chain, makes the last file get read a number of times that doubles at every level. With thirty such files the load never ends in practice. A diamond also reads its shared file twice. What is wanted is that each file is read at most once per load, where it is first imported. A file that comes again, through a cycle or any other path, should then set nothing again. Loading should finish quickly however the imports are arranged.

Today ReadFile keeps m_readChain, a vector holding the full paths of the files being read, outermost first. Before it reads a file it gives up if the chain already holds kMaxImportDepth entries. It also gives up if any entry matches the new path under lstrcmpiA, so paths that differ only in case count as the same file. ChainEntry pushes the path and pops it when the read ends. That stops a cycle, since a file can never be read while it is its own ancestor. But once a branch ends its entries are gone, so a sibling branch reads the same file again. That is why the diamond case expects c.properties to be listed twice. With fan-out, where each file imports the next one twice, the work grows as 2 to the power of the depth.

The fix I want is to remember every file read in the current load, not only the files on the stack. That means an unordered_set of keys. The lstrcmpiA compare only works for a linear scan, so I need a key that hashes. PathKey takes the full path from _fullpath and upper-cases it in place with CharUpperBuffA, which keeps the "ignores case as the file system does" rule. The set also takes over cycle detection, because an ancestor is already in it. The stack then only has to give a depth, so DepthEntry just counts up and down in m_depth, and the kMaxImportDepth check stays.

The set has to be emptied at the start of each load, or a second ReadFile of the same object would refuse files it read earlier. A read at depth zero is not inside an import, so it starts a new load and clears the set. I add the key only after ReadWholeFile succeeds, so a file that cannot be opened can still be tried by a later import. The behaviour also shifts: a later import of a file no longer re-applies its values. So a root with x=2 after "import a" keeps 2 even when a is imported again. The header comments and both members change to match.

The tests should pin down the following. In the diamond, c is read once under a, and b's own c=2 then stands, with the list c, a, b. The repeat case, "import a" and then "import A", sets nothing the second time, and a is listed once. The fan-out chain of thirty files must finish in time, with every k set and each file listed once. It should run on its own thread with a timeout, so that a regression fails the test instead of hanging it.